The Rosin-Rammler oversize fraction in the fit objective is only partly vectorised. The lane kernels take powers (x/scale)^shape that the caller has already worked out one edge at a time, and only apply e^-p to them. The power is the costly part of that work, so most of it still runs one lane at a time. I want the kernels to take the sizes, scale and shape and return the oversize fraction directly. Every kernel must give the same bits as the scalar path and as the model function's own oversize fraction, including for odd sizes and shapes.

At present the kernel table has an entry that maps padded powers p to q = e^-p. The vector forms only use the ordinary path of the exponential, for p in [2^-54, 512), and the scalar code handles the other lanes. The caller has to build the power array before the call. The interval-sums test does this too: it fills a power array with std::pow(x/3, 1.7) next to the edges. So the expensive power is scalar, and its bits come from whatever the power routine produces. Nothing guarantees those bits match the model function RSRM that the rest of the engine uses for the same fraction.

The fix I have in mind moves the whole fraction into the kernel. The kernel takes sizes, scale and shape, and forms the power from the project's own logarithm and exponential. The vector forms repeat the same IEEE operations in the same order, and use a fused multiply-add wherever the scalar logarithm, power or exponential uses one. That calls for a log path in the shared lane template and a few integer lane helpers in both instruction-set structs. It also calls for a version of the vector exponential that adds a low-order tail to the reduced argument, so the power keeps its extra precision. I could instead write a separate vector power kernel and keep the e^-p kernel as it is. That would cost a store and a reload of the power for every edge, and the two steps would have to agree on the power's exact bits anyway. One fused kernel is simpler. The table entry and the single-lane scalar function therefore both change to the size, scale and shape form, and every caller in the objective has to be moved over.

The test file changes to match. The test that used to compare oversize fractions of powers now draws sizes over twelve decades around a scale of 3. The powers then run from tiny values, where the fraction becomes 1, through the exponential's ordinary range, to past its end, where it becomes subnormal or 0. I also want sizes right at the scale, where the power is exactly 1, and sizes just beside it at many small offsets, because a tail error there would show up. The specials are 0, -0, -1, a subnormal, both infinities and NaN. These are the sizes that are not positive normal numbers, and they must take the scalar code. Adding seven specials to 400,000 draws gives an odd count, which leaves a partial last vector.

Shape can be hostile too. The test loops over shapes a fit might produce (1.6, 0.2, 20, 7.3) and over 0, -1.5, 1e-30, 1e30 and NaN. For each shape it checks every vector kernel against the scalar kernel bit for bit. When they differ, the message prints the size in hexfloat, because a decimal print would hide a one-ulp cause.

Bit agreement between kernels proves nothing if the scalar kernel itself is wrong. So I also check that the scalar kernel with shape 1.6 gives exactly the bits of engine::RSRM(x, kInf, scale, 1.6), sampling every 997th size. This ties the fast path to the model function.

The interval-sums test no longer needs its own power array. It calls the scalar kernel with the edges, scale 3.0 and shape 1.7 to build the Rosin-Rammler mode's tails. The call sites in the objective itself still need a look, so that nothing keeps passing precomputed powers.